In a multi-line inline table, a comment written after an entry's comma, as in `a = 1,  # one`, is not attached to that entry's statement. Only a comment before the comma is. Both placements should be recorded as the entry's comment, so that tools reading or rewriting comments see them either way.

In the scanner's inline-table loop, the statement for an entry takes its comment only when the `#` comes straight after the value. Once a comma is found, the loop records `separator` and steps past it, and any whitespace and `#` after that are never looked at. That is probably the more common style in multi-line inline tables, so those comments are lost from `Statement::comment`. I plan to check right after consuming the comma: skip whitespace, and if a `#` follows and the entry has no comment yet, set the span to run from there to `line_text_end`. The "no comment yet" guard covers a comment before the comma followed by a new line that starts with a comma. The header note on `Statement::comment` needs to say comments can also come after the comma.

The test should cover the comment-after-comma case (a), the comment-before-comma case with the comma on the next line (b), and entries on the same line with no comment (c, d), which must stay empty. The fuzzer should also check that every comment span starts with `#`, comes after the value, stays on one line, and ends at a newline or at the end of the text.